The made-file removal helper only works when the caller holds a descriptor of the file and of its folder. Some callers have only a path, and others no longer hold a descriptor and know the file only by device and inode. On file systems that cannot rename without replacing, such as some FUSE file systems and network shares, a file already at one of the program's own hidden temporary names is left where nothing will ever clean it up. The helper should cover these cases without ever removing a file the program did not make.

Today MadeFileRemoval::remove takes a folder descriptor, a name and the file's descriptor. It renames the file to a marked temporary name and then unlinks it. Where the file system refuses a non-replacing rename (EINVAL, ENOSYS, ENOTSUP), it leaves the file at its name and says so in the debug output. That is correct for an ordinary name. But when the name is already a hidden temporary name of a staged write, leaving it means it stays forever, because the cleanup in StagedFile::removeAbandonedIn probably won't ever see it as abandoned. So in that case the file should go by that name after a look, just as a fresh marked file would. A file that was itself a marked temporary file should keep its mark when it is left. I am keeping the rename-then-unlink design rather than a plain unlink by name, because the identity check is the point of it.

I also want entry points for callers without descriptors. removeAt opens the folder by the link rule (FileUtilities::openFolder) and returns Left when it can't. removeIdentified takes a device and inode. It opens what stands at the name only if it looks like that file, right there: no following links and no waiting, so probably O_NOFOLLOW and O_NONBLOCK. Only if the opened file matches does it go through the same path. removeIdentifiedAt combines the two. The header needs QString and sys/types.h for dev_t and ino_t. Tests should pin down a few things: a swapped-in file with a different inode is left alone, a link at the name is not followed, a FIFO does not block, and a staged-temp name is removed on rename fallback.